The GUI test helpers for waiting on asynchronous window events are scoped to view tests, and a failed wait prints no message unless each caller appends one. The waits should be shared by all GUI tests. Every wait should state what it was waiting for, so a timeout explains itself.

In this test the focus check waits through the view-specific waitFor helper. The message "the expected-byte field never took the focus" is streamed after ASSERT_TRUE, so it reaches the output only because this caller remembered to add it. Other callers, such as the teardown wait for wxTopLevelWindows to empty, give no context at all. The startup and quit tests use the same waits, so I am moving them into a shared gui_waits header. I am replacing waitFor with waitUntil, which takes the description as an argument, so every wait has to say what it waits for. That beats keeping the streamed form, where the message is optional and easy to drop.

Here the change is just the include and the one call. The condition stays the same: the shell is active and wxWindow::FindFocus() is expectedText. It must hold before model.clearRequests(). Elsewhere, the question-box watchdog moves from kWatchdogMs to the shared kWaitTimeoutMs. The Ctrl+D check in the startup test stops using typeAndWait and uses SimulatedKeys().press instead. I still need to check that no remaining file includes view_waits.hpp.